When I follow or unfollow someone from their zone page, the chat kit's friend directory and the backpack's 砖友 list keep showing the old set until something else reloads them. Once the community service accepts a follow or unfollow, every list of followed users should refresh on its own.

Today otherViewController::doAttention posts "attention" or "cancleAttention". On an "ok" reply it flips the button tag and shows "操作成功", and that is all it does. Nothing tells the lists that show followed users, such as FriendList's directory or the backpack's 砖友, that the set has changed. I don't want the zone page calling each list's reload directly, because that ties it to every consumer. A shared notification name declared beside FollowedUsers fits better, since that header already describes the followed-users paging. I'll post it on the main thread with no user info, and only after an "ok" reply. Failures keep the button as it is and post nothing.

On the listening side, FriendList needs a subscription tied to a token, and it reloads only while that token lives. The backpack's list probably needs the same subscription, which I still have to check. The test should post the name, then check that the directory now holds u10002, u10003 and u10004. It should then drop the token, post again, and check that no second "attentionUser" request goes out and the directory keeps "old". The zone page's header comment should also mention the new post.